When the target is WCAG 2.2, some rule findings cannot be decided automatically. One example is a button whose visible label may not appear in its accessible name. These findings need a person's judgement, but today the repair run has nowhere to put them. The warnings page only knows element-and-check warnings, so there is no way to confirm a rule finding, no record of the verdict, and it comes back every session. I want such findings listed on the warnings page with their own title, explanation and help topic. Confirming one should be remembered for that element under the rule's id, and undo should take it back.

Right now the warnings page holds a list of items, each an element plus a check bit plus an "alike" list of other elements of the same kind with the same bit. When AddWarning is called, it folds a new element into an existing item whose element kind and bit match. Initialise takes each row's title from the element's GetCheckTitle. It counts the page as all repaired when every element reports IsRepaired for its bit. ShowExplanation looks up a string id and a help topic through the element. MarkAll sets the repaired flag on the element and its alikes, and ForEachJudged hands element/bit pairs to whoever records verdicts. All of this assumes a warning is a bit on an element.

Rule findings don't fit that shape. They have no bit on the element and nothing on the element to mark repaired. Their title, description and help topic come from the finding, not from the element's tables. Their verdict has to be stored under the rule's id and a key computed for the judged element, not under a check name derived from a bit. So I'll give each warning item an optional rule id, title, explanation, help topic and a list of judgement keys. A non-empty rule marks it as a rule warning. AddRuleWarning groups by rule id: one row per rule, with every distinct key collected under it. AddWarning then has to skip rule items when it looks for an existing match. Otherwise an ordinary warning on the same element kind with bit 0 could land in a rule row.

I could have squeezed a rule into the bit scheme with a synthetic bit, but then IsRepaired and SetRepaired would touch element state that means something else. The recorder would also produce the wrong check name and key. Keeping rule items apart is cleaner. Because nothing on the element records the confirmation, the page holds its own flag. MarkAll sets m_rulesConfirmed, and Initialise uses it in place of IsRepaired for rule rows. MarkAll and ForEachJudged skip rule items, so no element bit is flipped and nothing is recorded under a bogus check. A separate ForEachJudgedKey gives out rule/key pairs. Ordinary items carry no keys, so they contribute nothing there.

The frame still wants the page attached to some element. For a rule warning I attach the first element with bit 0, and only if nothing is attached yet. That way a later ordinary warning's own Attach isn't preceded by a second rule attach. I need to check that attaching with bit 0 doesn't mark anything on the element.

Other places have to follow. The repair run needs a dispatcher: for a rule finding that asks for judgement, it finds or adds the warnings page on the sheet and passes the finding's name, description, help topic and key. Anything else goes through the element's AddRepairPages, as before. RememberVerdicts has to walk ForEachJudgedKey and record or forget verdicts per rule and key. The key calculation also has to be reachable for rule findings, including the case of no element, which maps to a whole-page key.

The test should load a page with a button whose aria-label differs from its visible text. It should find exactly one judgement finding for visible-label-in-accessible-name and run it through the sheet, which should have a single verdict-giving page. The list should show one row with the finding's name, and the explanation should show its description. After confirming and finishing, the document text must be unchanged. A fresh load should find the finding settled as "warnings considered", and undo should take that verdict away again.